The test harness can replay an H.264/AAC pair into the live caches and write each stream back out to files. It cannot tell how long a video frame takes to get from the feed's write to the out writer's read. Users want a "stamps FILE" command, given before "feed", that records the monotonic time of each video frame at both ends, so latency can be measured.

Today the command handler in StreamCmd knows "feed" and "out". Each sends its result back through Emit(Answer(...)). MediaStop stops the out writer and then the feed before it tears down the media state. Nothing notes per-frame timing. I add a "stamps" command that reads a path and answers 2 when the path is empty. Otherwise it answers with whatever opening the stamp file returns. MediaStop closes the stamp file right after stopping the feed and the out writer, so neither thread can note into a closed file.

On the write side, the feed computes each video frame's key once at start, and only if a stamp file is already open. Hashing then stays off the timed loop. That is why the header comment says stamps must come before feed: opening it later gives reads with no matching writes. On the read side, Drain notes each frame it reads with the channel and a key made from the data. A test should check three things. First, an empty path answers 2. Second, a stamps, feed, out sequence yields 'w' and 'r' entries whose keys match. Third, stopping media closes the file cleanly.